The script trace code and the CLI dump code each keep their own copy of the element-kind-to-name mapping and of a hex formatter. These copies can drift apart, so a new element kind or a formatting tweak might show up in one output and not the other. Both outputs should use one shared definition of element kind names and hex formatting.

In the trace file, an anonymous-namespace `kind_name` maps ELEMENT_KIND_STATIC_IMAGE, NEEDLE, STRING, SLIDER and ICON to "static image", "needle", "string", "slider" and "icon", with "unknown" as the fallback. `Trace::hex` formats a uint32_t with snprintf as "0x%X". The CLI file has an identical `kind_name` and its own `hex` that takes a uint64_t and formats with "0x%llX". I'm moving both helpers into a shared host core header, names.h, as `host::element_kind_name` and `host::hex`. `Trace::value` then calls the shared name function. `Trace::hex` stays as a thin wrapper, so its callers don't change. The CLI brings the shared function in with `using host::hex` and calls `host::element_kind_name`. I'm not leaving one file as the owner with the other including it, because trace and CLI are separate namespaces and neither should depend on the other. The host core layer already sits under both.

The main edge case is width. The CLI version takes 64-bit values and the trace one takes 32-bit. The shared `host::hex` should probably take uint64_t so the CLI output isn't truncated, and a 32-bit argument widens to the same uppercase "0x" text. A test should pin all five kind strings, the "unknown" fallback, and the hex output for small, 32-bit-max and above-32-bit values.